Several constructors name their parameters exactly like the members they initialize. Examples are SfvStateMarker, MissingFiles, ProgressBar, TagInfo, DirSet, Ask, Racer, RacerListEntry and XStringListEntry. Inside those constructors a bare name refers to the argument rather than the member, and the shadowing produces compiler warnings. Rename the parameters so they no longer shadow members, leaving behaviour and signatures' types unchanged, so the code builds cleanly with shadow warnings enabled.

The SfvStateMarker constructor takes dirSet, pattern, multiPattern, useMulti and mode, which are the same names as its members. MissingFiles does the same with dirSet, pattern, sfvPath and mode. The initializer lists like dirSet(dirSet) are correct C++, because the member-initializer name resolves to the member and the expression resolves to the parameter. Even so, the compiler flags each one as shadowing. Any code later added to a constructor body would also silently touch the parameter instead of the member. I could prefix the members or add a trailing underscore. That would ripple through every method that uses dirSet, mode or pattern, such as name(), remove() and markerPath(). Renaming only the parameters keeps the change local to the constructors.

I'll pick descriptive names: folder, singlePattern, multiCdPattern, multi, kind, markerPattern and sfv. Each initializer must map to the same member it did before, so the order and mapping stay identical. The other constructors get the same treatment. Header declarations probably name these parameters too and may want matching names, but the types and order don't change, so callers are unaffected. No behaviour changes, so the existing tests should pass as they are. A build with shadow warnings promoted to errors is the real check.